Downloading an update forwards every progress report from the updater to the page as its own updater-progress event, one per network read. A large package therefore floods the page with thousands of tiny messages, which costs time on both the worker and the page for no visible gain. The page should get a bounded number of progress events per download. The chunk lengths must still add up exactly to the bytes received, and the total must be complete by the time the download's answer arrives.

Right now, the download branch of answer_operation passes a lambda to updater.download that calls emit_progress for every DownloadProgress, Started and Progress alike, whenever call.events is set. The event count follows the read size of the network layer, not anything meaningful to the page. The page only uses these events to move a bar, so it doesn't need that detail. The fix is to add up the chunk lengths on the worker side and emit them in larger pieces.

I'll keep a small accumulator on the stack for the call. Started goes through unchanged and sets the step size: one two-hundredth of contentLength when the size is announced, but never less than 64 KiB. Without an announced size the step stays at 64 KiB. Progress pieces add to a pending count and flush once that count reaches the step. After download returns I flush whatever is left, before building the answer, so a finished download has reported all its bytes by the time the page hears it is done. Each flush emits exactly the pending total, so the sum is always exact. A null events sink skips everything, as the current code does. Another option would be to throttle by time, but that gives no fixed event count and the sum would be harder to reason about. Splitting by size is simpler and deterministic.

The comment on kUpdaterProgressEvent in the header should now say that each event carries the pieces since the last one. A test should publish a package of a few MiB, download it, and check three things: the first event is Started with the exact contentLength, every later event is Progress and their chunkLength values add up to the package size, and the total count stays within 1 + 200 + 1.